The frame outputs are careless with the disk. The raw frame sink and the PNG sequence sink open their targets for writing directly, so an existing file is silently overwritten. A run that fails or is interrupted leaves a truncated raw file, or the first few PNG frames plus any directories made for them. Outputs should refuse to replace an existing file unless the user allows it. Each output should then appear complete or not at all. For a PNG sequence, the whole set should land together, and directories the run created should not remain after a failure.

Today RawFrameSink's constructor does an fopen with "wb" on the path, except for "-", which means stdout. It keeps the handle in owned_, and finish() closes it and reports a failed close. PngFrameSink calls create_directories on each frame's parent and hands the path to write_png, which opens, writes and closes the file itself. Nothing is staged. For the raw sink, truncation happens the moment the sink is built, and a throw halfway through leaves whatever was written. The trace writer, write_file_bytes and the ffmpeg sink are moving to a shared OutputFile that writes a temporary and puts it in place on commit, with an Existing policy. These two sinks should follow the same pattern.

For the raw sink, I keep an optional OutputFile and write through its file(). finish() commits it, and it still does only an fflush for stdout. The PNG sink is harder. If I committed each frame as soon as it was written, a failure at frame 500 would leave 499 frames behind. So each frame gets its own OutputFile, closed with Sync::later, and is kept in frames_. finish() then commits them all through commit_all and sets finished_. This means write_png must accept an already open FILE* plus a name for messages. The path-taking overload stays as a thin wrapper over OutputFile, and the sink headers gain an Existing parameter.

I replace create_directories with create_directory on each prefix of the parent in turn. That lets me record exactly which directories this sink made. A component that already exists returns false with no error, so it is not recorded. In the destructor, if finished_ is not set, I clear frames_, which should drop the temporaries. Then I remove the recorded directories innermost first and ignore errors. remove fails on a non-empty directory, so anything someone else put there survives. If commit_all throws, finished_ stays false and the same cleanup runs. How far that goes after a partial commit is a question for OutputFile's semantics, and I still need to check it.

Tests should pin down four things. Both sinks refuse an existing target by default and overwrite it when the policy allows. A PNG sink destroyed before finish() leaves no frames and no directories it created, while a directory that already existed, or one holding a foreign file, stays. A raw sink destroyed early leaves nothing. Writing to "-" still works and still reports a failed flush.